The stock search opens its cloned connection, makes the search call, and closes the connection only at the end of a successful run. When the answer lacks the IND1 column or something throws, the connection stays open. It should always be closed, as with other server calls.

Today StokListesiAl opens the clone with BaglantiAc, builds a TServerMethods1Client on it, and calls StokAraGetir. It calls is.clone->Close() only as the last step inside the try block. Any throw skips that close: the ConvertError for a missing IND1 column, a failure in the packet handling, or an exception from the server call itself. The catch-all then only sets is.hata. Other pages are moving their server work into a callback that receives the client, as SepetVer and the line-storing helper now do. So I route this call through CallServer with a lambda that fills packet. I still need to confirm that CallServer closes the clone on every path and reports a failed open by returning false.

The connection is now released before the packet is read, which is fine because the packet handling does not need it. If CallServer returns false, is.hata is set and nothing else runs. A throw from StokAraGetir still ends in the outer catch. A test should check three things: a search whose answer has no IND1 sets hata and leaves the clone closed, a failed open sets hata, and a normal search still fills the list.